The MPS test helpers are awkward to use, and one of them checks less than it should. readText makes every caller declare a store first and pass it in, so even one-line checks grow into several statements. fileRejection starts from an empty store, so "the store is left empty on failure" is only checked for the row count, against a store that was empty anyway. I want readText to hand back the model it read, and every file rejection to prove that a previously loaded store is wiped completely.

Right now readText takes a MatrixStore by reference and calls readMpsFile on a temp file. fileRejection builds a fresh empty MatrixStore, reads the bad path, and on CMF_Exception checks of the store only that rowCount() is zero. That check is almost empty: the store had no rows before the read. Leftover columns, elements or names would go unnoticed. The separate LeavesStoreEmptyOnFailure test covers the loaded-store case, but only for one content error.

I will make readText return a MatrixStore by calling readFile(path, format). Call sites become expressions such as readText(...).rowCount(). In fileRejection I will start from readFile("small.mps"), a real loaded model, so clearing it is actually tested. I will then compare listing(store) with listing(MatrixStore()) rather than rowCount(). The listing probably covers names, bounds, warnings and the rest, so partial clearing fails with a readable diff. Comparing counts one by one would be more code and would still skip fields. Because listing is now used inside fileRejection, its using-declaration moves to the top of the namespace, next to TempFolder.

Callers need updating. Tests that passed a store switch to the returned value. The damaged-gzip test goes through fileRejection, so it gains the path-prefix and emptiness checks. LeavesStoreEmptyOnFailure can be dropped, since every fileRejection call now checks the loaded-store case. That does lose one content-error case, and rejection() still needs a look to see whether it covers that.